When the About window is open and I close it from the keyboard, pressing Space or Enter on its focused button, the same keystroke carries on into the main window. The auto-repeats and the key release land on whichever main-window control has focus. If that is one of the web links or the home button, a browser page opens that I never asked for. The key that closes the About window should end there. Only a new press in the main window should act, and that should work exactly as it does today.

The press arrives at the About window's button, isButton3, and closing the window is correct. The trouble is what follows. The window manager gives the keyboard back to the main window, and focus returns to the control that had it: Label2, Label3 or isButton5. The rest of the physical stroke then goes there: any auto-repeated presses and the final release. Link labels probably act on the release, so that control treats the leftover release as a complete activation and asks the link opener for its address. The home button probably reacts the same way, but I still need to check how isButton handles Space.

I plan two layers of fix. First, each link label should act only on a release whose press it actually received while it had focus. That is a sound rule in general. A release arriving alone, repeats followed by a release, a focus change between press and release, or a release of a different key should all do nothing. Second, and this is what the new splash test demands, nothing from the closing stroke should reach the main window at all. Fixing each control separately would leave isButton and any future control exposed. So when the About window closes on a key press, I will note that key and swallow the repeats and release of it application-wide. The guard disarms on the release. Doing it at application level, before widget filters run, is what lets a per-widget counter see zero events.

Several edge cases need care. The match has to be on the exact key, so the keypad Enter and Return stay distinct; the test has rows for Space, Return and keypad Enter. Only auto-repeat presses of that key should be eaten. A fresh press, or any other key, must go through, so that a lost release cannot leave the keyboard dead. ShortcutOverride events for that key should probably be swallowed too, since the counter counts them. After the release, the guard has to be fully cleared so that the next stroke behaves normally.

The test drives this through ShellHarness. It starts the app, fires the timer and opens About with isButton6. It then puts focus on the chosen main-window control and on isButton3. It presses the key and checks that SplashState() is "absent". Next it reactivates the main window and confirms that focus has come back to the same control. Finally it sends three auto-repeat presses and a release straight to that control, to imitate what the window system delivers.

The test then pins down several things. A key counter installed on the focused widget must record no KeyPress, KeyRelease or ShortcutOverride events. The link requests must be empty, with no splash present, the main window still shown and ended never emitted. Finally a fresh keyClick on the same control must produce exactly one request, for links::HomePage or links::DownloadsArticle depending on the row. That last check proves the guard does not linger.

In the test file itself, I will include app/Links.h so the expected addresses come from the same constants the app uses. I will also add a small key-counting event filter in an anonymous namespace. The per-label release rule gets its own table-driven test next to the other adapter tests.